When a meter is removed and added again before the publisher thread next runs, things go wrong. If it comes back under a new key, it can start from a stale mark and send again records the broker already acknowledged. If it comes back under the same key in the same batch, it ends up missing altogether. Adds and removals should take effect in the order they were made, and a re-added meter should continue from the mark its removal saved. Separately, after a long outage the broker should be found again sooner than the current ten-second ceiling allows.

Today `AddMeter` does real work on the caller's thread. It builds the `TMeter`, calls `LoadMark` on the folder's mark file, sets `Sent` to `Acked`, and queues the finished object in `FAdded`. `RemoveMeter` queues only a key in `FRemoved`. On each wake, `Run` first moves every pending add into `FMeters`, then flags `Removed` on whatever the removed keys point to. After `TakeAcks`, it sweeps out the flagged meters. The sweep saves a dirty mark and drops their entries from `FByMid`.

That ordering breaks in two ways. Suppose a meter is removed and then re-added under a new key, but over the same folder. The mark was read at `AddMeter` time, before the publisher thread had a chance to save the removed meter's newer `Acked`. The new meter starts behind and republishes what the broker already confirmed.

Suppose instead both happen under the same key in one batch. The add lands first, and `FMeters[key] = ...` destroys the old `TMeter` without saving its mark, while `FByMid` may still hold pointers to it. Then the removal flags the fresh meter, which the sweep deletes. The caller is left believing the meter is registered when it is not.

The root issue is that two separate queues lose the order between adds and removals, and the mark is read on the wrong thread at the wrong time. I'm replacing both queues with one ordered list of changes. Each entry carries whether it is an add, the key, the meter id and the folder. `AddMeter` and `RemoveMeter` just append under `FMutex`. `Run` swaps the list out under the lock and, after `TakeAcks`, applies each entry in turn. Keeping a `Removed` flag and fixing only the sweep order would still leave the early `LoadMark` problem, so the flag goes away. Removal becomes immediate inside the apply step.

The apply step treats any change to an existing key as "remove first". It saves the mark if it is dirty, erases every `FByMid` entry pointing at that meter, and erases it from `FMeters`. For an add, it then loads the mark and inserts a new meter. Adding over an existing key therefore saves the old mark and cleans the mid table instead of leaving pointers dangling. A remove followed by an add over the same folder reads exactly what the remove just wrote.

Acks are still taken before changes apply, so a removed meter's last confirmed records make it into its saved mark. `FWoken` is processed before the changes, so a wake for a meter added in the same batch finds nothing. That should be harmless, because a new `TMeter` starts with `Due` true. Mark file reads now happen on the publisher thread, which is probably fine since it already does the saves. The header needs the change struct, the apply method, the single queue, and `Removed` dropped from `TMeter`.

The reconnect ceiling drops from 10 to 5 seconds so a returning broker is picked up faster. The test and bench broker configs get `max_queued_messages 0`. Otherwise mosquitto's default of 1000 could drop part of a drained backlog headed for a slower subscriber, which would look like loss on our side. The bench's latency filter now counts only records stored before the broker was stopped, rather than guessing from a fraction of the outage.

Tests should pin down several cases: remove-then-add under a new key over the same folder resumes from the saved mark with no duplicates; remove-then-add under the same key within one wake leaves the meter present; add over an existing key keeps its progress.